Two viewer test programs each keep their own private copy of the helpers that run a conversion into a folder and read back the written picture. The copies have already drifted apart. One copy catches conversion failures and sets a stop token, and the other does neither. The tests should share one version so they convert and compare in the same way.

This file has an anonymous-namespace Convert. It sets up a SilentStatusView and a Converter with a stop token, sets exeDir to the folder string as given, and swallows orv::FatalError so that partial output can still be compared. Its Written returns a null QImage when the file is missing and converts to RGB888 otherwise. The grid test has a weaker copy. It takes a path and appends "/" itself, lets FatalError escape, and converts even a null image. I will move the tolerant versions into the shared test header as inline functions. That header then needs QImage, filesystem, stop_token, fatal_error.h and converter.h. Both programs will use that one definition.

Since the shared Convert takes a string folder and does not add a trailing slash, the grid test's callers must now pass out.string() + "/". The grid test also pulls BlockPicture from a picture_bytes header instead of defining it locally. Here I only delete the local copies. The existing tests should still pass with identical output paths. I should also check that no call in this file relied on some other overload.